The same bitmap arithmetic is written out separately in several places. One is the padded row stride, a row rounded up to four bytes. The other is filling in a plain uncompressed BITMAPINFOHEADER with the size, dimensions, single plane, bit count, BI_RGB, image size and palette count. The image-file reader and the DIB class each carry their own copy, so a fix to one can miss the others. I want a single definition that every caller uses, with the produced bitmaps left exactly as they are.

In this file, StrideOf in the anonymous namespace computes the padded row size in 64-bit arithmetic from a LONG width. NewBitmap fills a BITMAPINFOHEADER field by field: biSize as headerSize, width, height, one plane, the bit count, BI_RGB, biSizeImage as the block size minus header and table, and biClrUsed as tableSize over sizeof(RGBQUAD). The DIB class's Create builds the same header by hand, and its class exposes a static StrideOf with the same formula on int widths. That is two copies of the stride rule and two of the header, and nothing keeps them in step.

I'll call a shared BitmapStride and PlainInfoHeader, which probably live in a common header that all these files include. I'll keep the class's StrideOf as a thin forwarder because its callers still use that name. The 64-bit intermediate has to carry over into the shared stride so that wide images at 24 bits can't overflow before the divide. The shared helper has to accept both the LONG and the int callers without narrowing surprises. The header helper must set biSize to sizeof(BITMAPINFOHEADER), which is what headerSize and infoHeaderSize already are here. It also has to leave the other fields zeroed, as the value-initialised struct did. ReadImageFile's size checks against maxBlockSize stay as they are, just built on the shared stride.

A test should check the stride at widths around the four-byte boundary for 1, 8 and 24 bits. It should also check a very wide 24-bit row to confirm the 64-bit path. It should compare every header field from the helper against the hand-built values, and biClrUsed must be 256 for the grey coverage bitmap and 0 for the 24-bit one.